When switching on fails critically but the input starts again and keeps capturing, the display panel covers the plot with the error box. The live traces disappear even though valid data is arriving, so the user cannot see the signal while deciding what to do. In that case the traces should stay visible. The failure message should still be shown clearly, in its critical colour, on the lower information line. There it should keep its place at the right end, and on a narrow screen it should win space over the voltage/sample count text.

Today paintEvent checks err_level against ERR_NONE and calls paint_box whenever any error is set. Otherwise it paints the plot for the current mode_axes. After that it always draws the time line at the top and the txt_volt line, holding pcm1's size, below the plot. A critical failure from a switch-on that was followed by the input restarting therefore hides traces that are actually live.

I'll add a predicate, failure_beside_traces. It is true only when err_level is ERR_CRITICAL, the input is selected (x_in), the reader is open, and pcm1 is not empty, which means there is something real to show. When it holds, the plot is drawn as if there were no error. The lower line then carries both texts. A helper flattens err_text's newlines to spaces, elides it to the room available, draws it right-aligned at the plot's right edge in text_critical, and returns its width. The voltage text gets what remains, less a gap of four space widths, and is elided or dropped when there is no room left. The pen is reset to text_info before drawing it. Warnings and every other case keep the box, so nothing changes for them.

Edge cases: zero or negative room returns width 0 without drawing, and the voltage line must never overlap the failure text. A test should cause a failed switch-on that still leaves the input capturing. It should then check that trace pixels are present and that critical-coloured pixels appear below the plot. Probably it should count pixels in the rows after margin_y + plot_h.